The line-in render test pulls samples out of the recorded WAV by searching the whole file for the first "data" bytes. A header or chunk that happens to contain those bytes would send it to the wrong place. Other tests parse WAV files in their own ways too. The tests should read a recording's samples the same way everywhere, walking the chunks properly, so a malformed or unusual file fails clearly.

Today the line-in test calls `bytes.find("data")` on the raw file contents. It copies the size that follows, checks that the data fits inside the file, and memcpy's the samples out. Because `find` matches anywhere, it can land on "data" inside another chunk's payload. The ALSA playback test has the same fragility and does not even check the size. The render test has a proper chunk walker, `ReadSamples`: it starts at offset 12, steps over each chunk by its size plus a pad byte for odd sizes, and clamps the data size to what the file actually holds. I'm moving that walker into the shared support files as `test::ReadWaveSamples` rather than copying it, so all three tests parse WAV files one way.

In this test I keep the RIFF magic check, now done on `ReadWhole(wav)`. I replace the explicit bounds assertion with `ASSERT_FALSE(got.empty())`, because the shared reader returns an empty vector when there is no data chunk and truncates a short one. That leaves `<cstring>` unused here, so I drop it. The frame count and the later silence and recording assertions are unchanged, and they still pin down the behaviour.